Every time a run's state changes, the results history rewrites that run's whole row, including the large server list and the captured output. A normal launch carries a big server collection per run, so each start or end of a run writes that collection to disk again. This costs needless disk writes and time while a launch is active. A state change should write only the small fields that changed, and each large text should be written once. A history file written by a later version of Corvane should be refused rather than altered.

Today the runs table holds everything about a run in one row: the small fields (batch, state, exit status, times, last line, digest) next to the servers text and the output text. addLaunch inserts each row with its servers text. recordChanges then updates the same row when a run starts, and again when it ends, and the ended update also writes the output. SQLite rewrites the whole row record on any update. So flipping a run's state to started writes the whole server collection again, and the ended update rewrites it once more alongside the output. That write amplification is the problem.

My fix is to move the two large texts into their own tables, servers and outputs, each keyed by the run's id, and to drop those columns from runs. The servers text is inserted once, in addLaunch, right after its run row. The output is inserted when the run ends, with INSERT OR REPLACE, so a repeated end record cannot fail on the key. The started_ and ended_ updates then touch only runs' small columns. Reading joins the tables back. results joins servers on the run id. output joins outputs and so returns nothing for a run that has not ended yet, which is probably the same as the old NULL output column.

To key the child tables I need each run's id. The existing updates address a run by launch and place through the unique index. I could keep that and look up the id each time, but that is an extra query per change. Instead, Stored gains firstRun, and a run's id becomes firstRun plus its place. This holds because a launch's runs are appended in one transaction, so their INTEGER PRIMARY KEY ids should come out consecutive. I check that as each row goes in, and throw a HistoryError if an id breaks the sequence, rather than silently writing against the wrong run later. With the id in hand, started_ and ended_ can update WHERE id = ?, which is a direct rowid lookup.

Pruning and clearing must cover the new tables. The prune in addLaunch now builds the subquery of old launches once, derives their run ids from it, and deletes from servers and outputs before it deletes from runs and launches. Otherwise the child rows would be orphaned, because the subquery needs the run rows to still exist. clear empties all four tables. closeDatabase also finalizes the two new prepared statements, insertServers_ and insertOutput_.

Since the layout changes, I am adding a version number in PRAGMA user_version, with kSchemaVersion at 1. open reads it after running the schema. A larger value means a later program wrote the file, so open throws a HistoryError with code -1, though the schema has already been run on the file by then. A smaller value is raised to 1. A file written with the old layout reads version 0, and CREATE TABLE IF NOT EXISTS leaves its runs table with the old NOT NULL servers column. Whether such a file can take the new inserts still needs a look.

The benchmark that builds a history by hand has to insert explicit run ids and write the servers and outputs rows itself. Tests should pin down several things. Results and output read back correctly after a launch has run to the end. Pruning past keep_ leaves no rows in servers or outputs for the dropped launches. clear empties everything. A file with a user_version above 1 is refused with code -1. The size of the servers rows should also stay unchanged across state updates.